The screenshot tool saves pictures of the program's forms but has none of the score table. The table is being moved from a plain text box to a row-based view, so a picture is wanted showing a filled table with enough records to scroll and one row selected, to check its look by eye.

Right now the tool builds each form against a scratch directory, fills it with sample content, saves a PNG and goes on to the next form. The score table dialog, TTable, is never built here. Since its SeisekiTable is becoming a ScoreLinesView with a model and a current row, I want a picture that shows those rows, the scroll bar and the selection. I could hand setLines a made-up list of lines, but writing a real score file in the scratch directory with sorami::ScoreFile, under ScoreFileName, and reading it back with readLines gives the true column layout. I erase the file first so that running the tool again does not pile up records. Then I append 40 reports for "sample.lko" by "Taro", at 9:00 through 9:39 on 2026-04-01, out of 20, with scores from 10 + i % 11 so the column varies.

Forty rows is more than the window holds, so the scroll bar on the right has real work to do. I select row 9 through the model's index, which probably draws as a highlighted row. I need to include Seiseki1.h and score_file.h. Nothing checks this automatically: the PNG is compared by eye, and the tool only has to build and run.